The config loader and the admin command line each parse whole numbers by hand, and they repeat the same from_chars call, the same checks for empty text, trailing characters and overflow, and a separate range check each time. There are ports, the media quota, the connection limit, ring seconds, and the admin counts and ids. The copies drift apart in small ways and are tedious to review. I want one shared way to read a whole number within given bounds. The accepted inputs and the error messages users see should stay exactly as they are today.

The config code now has a local parse_port that runs std::from_chars into an unsigned. It rejects empty text, any error code, text left over after the number, and values above 65535, then casts to std::uint16_t. Three more settings repeat the same pattern inline with their own types and bounds. media_quota_mb is a std::uint64_t from 1 to 1ULL << 30. max_connections is a std::size_t from 1 to 1U << 30. ring_seconds is a std::uint32_t from 5 to 600. In the admin code, positive_number does the same with std::int64_t and keeps only values above zero. Each copy writes the conditions out again, and that repetition is the whole problem. It makes a subtle difference between call sites easy to add and hard to notice.

I'll pull this into a small header-only template in the app directory. It parses into the target type, checks that the whole string was consumed, and checks an inclusive minimum and maximum. It returns std::optional of the type. Putting the bounds in the call is the point. Every caller today combines "parsed cleanly" with "in range", and the ranges are the only part that really differs between them. I considered keeping parse_port and adding a sibling for each type. That keeps the duplication and only renames it. A helper that returns the raw parsed value and leaves range checks to callers is also weaker, because the range logic is exactly what's copied.

The bounds have to match today's behaviour exactly. Ports go from 0 to 65535 as std::uint16_t, so the upper bound equals the type's maximum. The template should parse into the target type directly, or into a wide enough type, so that 65536 is still rejected. I'll check that from_chars overflow reports an error and is not silently accepted. The quota's `megabytes == 0 || > 1ULL << 30` becomes the bounds 1 and 1ULL << 30. The connection limit becomes 1 and 1U << 30. Ring seconds become 5 and 600. For the admin positive_number, `value <= 0` becomes a minimum of 1 with std::numeric_limits<std::int64_t>::max() as the maximum. That needs <limits> there, and <charconv> can leave the admin file's includes once nothing there calls from_chars. In the config file I'll still need to check whether <charconv> is used by anything else before dropping it.

There are edge cases to watch. from_chars on an unsigned type rejects a leading '-', and on a signed one it accepts it. Either way the minimum of 1 in the admin case still rejects negatives. A leading '+' and whitespace are not accepted by from_chars, which matches today. Empty input must stay a failure, and from_chars already reports an error for that. Making the template's bound parameters the same type T avoids sign-comparison surprises.

The error strings stay word for word: "must be a port from 0 to 65535, not …", "must be a number of MiB from 1, not …", "must be a number of connections from 1, not …", "must be a number of seconds from 5 to 600, not …". Only the source of the optional changes. Callers now dereference the optional when they assign.

Tests for the helper should cover several cases. Empty text, trailing garbage such as "80x", and a leading sign on unsigned types should all fail. Values exactly at the minimum and maximum should pass, and values one beyond each should fail, including 65536 for uint16_t. Overflow past the type's range should fail. At the config level, existing tests for rejected ports, a zero quota, and ring_seconds of 4 and 601 should keep passing unchanged, and I'll add tests for any of these that are missing.